Several test sources no longer match the project's formatting rules. They contain lines longer than the column limit the formatter now enforces: a one-line `view(i)` helper, long `EXPECT_EQ` calls with vector literals, and `writeControllerFile` calls with long `[Desktop]` strings. Running the formatter over the tests rewraps these lines, so a formatting check fails and any unrelated edit picks up noise. The test files should be brought into line with the formatter's output. No test may gain, lose or change an assertion, and the desktop save/load tests should behave exactly as they do now.

The desktop tests currently hold several statements that run past the column width the formatter now uses. The fixture's `view(std::size_t i)` accessor puts the whole `dynamic_cast<HeadlessOnlineView*>(frame->views().at(i))` body on the declaration line. A few `EXPECT_EQ` calls put the actual value and a braced `std::vector<std::string>` literal on one long line. Two `writeControllerFile` calls also build a controller file from a long `[Desktop]` literal on one line. The other test files changing alongside have the same problem: the frame-events fixture, the class-factory and co-class tests, and the plugin-load test.

There is nothing to fix in behaviour. The need is only consistency. When the formatter is run, or a format check runs, it rewraps these spots. Until the files match its output, every touch to them mixes layout churn with real edits. I want the files to be exactly what the formatter would produce, so that a later run leaves them alone.

I could wrap these by hand in whatever style reads best. The code already shows the formatter's conventions, though. Continuation arguments line up under the opening parenthesis. When even that does not fit, the argument list breaks right after the open parenthesis and gets a fixed extra indent. A one-line function body that is too long moves onto its own line inside braces. I will follow those conventions precisely rather than invent a layout. A hand-picked layout would simply be rewritten on the next format pass. So for `view`, the `return` goes on its own line inside the braces. For the `LoadDesktop` vector comparisons, the vector literal goes on a continuation line under `EXPECT_EQ(`. For the long string arguments, the break comes right after `writeControllerFile(`. The string literals themselves must not be split or touched, since they are test data. The `\r\n` separators and the comma-separated view geometry in `Velmora - Boiler=1,1,0,10,20,300,200,0` and similar entries have to stay byte-identical. The same goes for the malformed `Velmora - Bad=1,0,x,...` line that the skip/log test relies on.

The risk in a reformat like this is an accidental change to meaning. A token could be dropped while rejoining a string concatenation, such as `std::string(kTwoControllers) + "..."`. The parenthesised vector literals inside `EXPECT_EQ` could get reordered. The expected log order in the `LoadDesktop` check could shift. The three `InsertDockableForm` entries, two of them `FormVisual1`, must keep their count and order. The `journalWith("view closed: ")` expectation must still list `Boiler` before `Mixer`. I will diff the token stream mentally for each statement, not just the line breaks.

Nothing outside the tests needs to change for this. The other test sources get the same treatment so the whole test tree is formatter-clean in one step. I will check whether any remaining test file still has over-long lines that the formatter would touch.

For verification, no new test is needed; the existing suite is the check. `SavingWritesOneKeyPerViewAndClosesThemAll`, `LoadingReopensTheSavedViewsWhereTheyWere`, `SaveThenLoadRoundTrips` and `MalformedEntriesAreSkippedOrLogged` should pass exactly as they do now. Running the formatter again over the edited files should then produce no further changes. That is the property this work is meant to secure.